The step that holds overlapping notes across a staff's later chords rewrites the caller's table of key end times. It inserts rows into that table and appends to them while it walks the staff, and it also inserts into the staff's segment, key and tie vectors in the middle of that walk. The caller's input should not be changed, and the interface should make this plain by taking the end times read-only. The printed result must not change: ties, chord splits where a held note ends, and key re-strikes must all come out as they do today.

Today HoldOverlappingNotes works on st.segs, st.keys and the caller's ends while it loops over them. For each segment it looks at the keys that are only held there, which are the ones at or past own[i]. If one of those ends strictly inside the segment while some key sounds on past that point, it inserts a new empty segment at i + 1 that runs from the cut to the old end. It makes matching inserts into st.keys, ends, own and st.tied, and it shortens segment i. After that it decides whether segment i ties into i + 1. That needs no rest between them, at least one key sounding past the next onset, and none of its keys struck again in the next chord. If all of that holds, it pushes the sounding keys and their ends into the next segment's rows and stretches that segment up to, at most, the onset after it.

This breaks the caller's data. The ends table the caller passes in comes back with extra rows and longer rows, so it no longer says where the file ends each key of each original segment, even though the header comment describes it that way. Inserting into the middle of five parallel vectors during the walk also costs quadratic time when there are many splits. It also leaves the loop holding references (seg, keys, keyEnds) into storage that the inserts can move. Those references happen not to be used after an insert, but that is fragile.

I'd rather not patch those references and keep the in-place walk. I will treat the incoming segments, keys and ends as fixed input and build st.segs, st.keys and st.tied again from nothing. I move the old segs and keys out into local constants, and I take ends as const in both the definition and the declaration. A small carry of held keys and their ends goes from each chord to the one after it. For each input chord I copy its keys and ends and add the carried ones after its own. For each carried key I stretch the chord's end to the lesser of that key's end and the next chord's onset, the same bound the old code used. Then an inner loop does the splits. While a held key ends strictly inside the current span and something sounds past that point, I emit the part up to the cut, marked tied, and go on with only the keys that sound past the cut. The own index goes to zero, because nothing is struck at the cut. This matches the old path, where the part before the empty inserted segment always tied into it, since the inserted segment had no keys that could be struck again. What is left of the chord is emitted untied. It becomes tied, and fills the carry, under the same three conditions as before.

There are edge cases to keep right. The last chord has nothing after it, so it uses kNever as its bound and never ties. A rest between chords, where the span's end is not equal to the next onset, carries nothing over. A key struck again in the next chord blocks the whole tie, not just that one key. A held key that ends exactly at the span's end or start causes no cut, because the comparisons are strict. A cut where nothing sounds on past it also leaves the chord whole. One chord can be split more than once, and the loop handles that.

The header declaration changes to the const reference. The caller probably needs a look to be sure nothing after the call reads ends as if it lined up with the new segments. If something does, it needs another source, because the table now stays in its original shape.

A test should feed a staff with a legato overlap, a note held under moving ones that ends mid-chord, a re-struck key, a rest gap, and a chord split twice. It should check that segs, keys and tied match what the current code produces, and that ends is byte-for-byte the same after the call.